The local-disk browser ("Browse Local Disks") is confined to the home folder. Its history starts at "~", the up button is hidden there, and the new-folder control is switched off. A user cannot reach a folder outside their home directory, such as another disk or a shared folder, and cannot make a folder while browsing. The browser should let the user jump to the top folder, type a folder to go to, and create folders.

The shared browse dialog is built in one place with outlets for history, the up button, the new-folder name and button, the table and the status line. When the local browser starts, it sets its home directory, title and history, and calls setNewFolderAvailable(false). Nothing lets it leave "~". I want two more controls in the top row: a "/" button and a text field where the user types a folder and presses Return. Both belong in the base class, next to the history, so other browsers can use them. They stay hidden unless a subclass calls setGoToAvailable(true). A server browser might not be able to reach "/", so showing them by default would be wrong. browseGoTo is virtual and returns bool. The base class only clears the field on success. That way, when the user types something that is not a folder, the text stays, the listing stays, and the browser beeps with a status message. I also need clearNewFolderName, probably so the field can be emptied after a folder is made.

In the local browser, a typed path is taken as given when it starts with "/" or "~". Otherwise it is relative to the folder shown. It is cleaned, so "~/www/.." leads back to "~", and checked with QFileInfo::isDir. An empty path does nothing. getFileListing should clear the status so an old error does not linger. The existing test that expects new folder to be disabled must flip. A new test should pin down several things: the top button lists "/", typing the parent of home shows the up button, relative and "~" paths land on the expected history, and a file name is refused with the text kept.